The printer-state watcher opens and looks after its own connection to the CUPS scheduler. It picks the server, connects, sets separate connect and reply timeouts, decides which IPP statuses count as failure, and drops the connection so a restarted scheduler is reached again. Any other code that needs to ask CUPS something would have to copy all of that. I want this connection handling to live in one reusable place, so the watcher only builds its request and reads the answer. Its behaviour toward a missing, restarted or queue-less scheduler should stay as it is today.

Today `CupsQueueStates::ask` connects lazily. When `m_http` is null it calls `httpConnect2` on `cupsServer()` and `ippPort()` with a 30000 ms connect timeout, then `httpSetTimeout` with 30.0 seconds for replies. It sends CUPS-Get-Printers through `cupsDoRequest` and reads `cupsLastError()`. It treats a missing response, or any status above `IPP_STATUS_OK_CONFLICTING` other than not-found, as failure. On failure it reports the error, calls `disconnect()`, clears `printing` and returns false. The destructor also calls `disconnect()`. All of this sits inside a class whose real job is tracking queue states.

I am moving it into a `CupsConnection` member, constructed with a single timeout. One `kTimeoutMs` of 30000 replaces the two constants, because they held the same value. The header includes the new class and no longer forward-declares `http_t` and `ipp_t`. That probably means the new header provides `ipp_t`, which `readStates` still needs; I should confirm it does. The member owns the socket, so its destructor closes it. That lets me drop `disconnect()` and the explicit call in `~CupsQueueStates`. The member is still guarded by `m_requestMutex`, just as `m_http` was.

The watcher then reduces to building the request and calling `m_connection.send(request, why)`. It gets a response or null plus a reason string, passes the reason to `reportFailure`, and otherwise reads the states and deletes the response. This only holds if `send` keeps the old semantics. It must take ownership of the request, treat not-found as an empty answer rather than an error, and drop the connection after a real failure so the next call reconnects. It should also explain an unreachable scheduler by naming the server, as the old message did. On failure `ask` no longer clears `printing` itself. I need to check that callers ignore `printing` whenever `ask` returns false, or else clear it before returning.

A test for the connection class should pin down a few cases. A scheduler with no queues must give a non-null, usable result. An error status must give null with a non-empty reason. After a failure, a later send must connect afresh. For the watcher, the "answers again" log and the reset of `m_bFailing` must still follow the first success after an outage.